Opening an account ledger (the motocho view) is slow on data sets with many journals. For an ordinary account, the query that fetches its posting lines seems to scan every journal in the date range instead of starting from the lines that carry the account's code. Every posting also repeats lookups, such as the current user's selected data, that cannot change while attached. Ordinary account ledgers should open quickly. Tax-account ledgers and their results must stay the same.

Load builds its SQL from the VELMORA_POSTING_QUERY macro. The macro joins journal_lines to journals on data_id and journal_id, filters by data_id, by a date BETWEEN on the journal and by the debit or credit code falling in a range, and orders by date, journal and line. For a paid or received tax character it adds a clause that also takes any line with a nonzero debit_tax or credit_tax. With a plain JOIN, SQLite is free to pick journals as the outer loop, probably driven by the date. For a narrow code range that means touching every journal in the period. SQLite never reorders a CROSS JOIN, so writing it that way forces journal_lines to be the outer table, where the code indexes can narrow the rows first. This is cheaper than adding index hints or rewriting the query as a UNION over debit and credit codes.

Tax accounts are different. Their extra OR on the tax columns means nearly every line in the range qualifies, so a scan driven by the date is the right plan there. I give the macro a join parameter: CROSS JOIN for the default query and plain JOIN for the two tax variants. The result rows and their order don't change, only the plan does. That matters because the ORDER BY still sorts by date.

Other parts of the store need to change alongside this. HostStore should cache the selected data id once per attach and clear it in Close. It should also set a larger page cache and mmap_size when it opens, neither of which writes to the file. A test should check that an ordinary account and a tax account each return the same postings in the same order as before. It should also check that the cached data id is cleared by Close.